When a job asks the printer for several uncollated copies of each page, the wrapper still reports every page to CUPS as "PAGE: N 1", so the page log undercounts. Each page should be reported with the number of copies the printer will actually make.

Right now out_write scans output for "%%Page:" at line starts, using a single match index, pageScan. It always prints "PAGE: N 1". Uncollated copies produce a NumCopies block ("%RBIBeginNonPPDFeature: *NumCopies N") that tells the printer to repeat each page. Because CUPS counts pages only from us, a two-copy uncollated job shows up as half its real size. Collated copies behave differently: the document itself is repeated with no copy count, so 1 per page is still correct there. I'd rather keep tracking line starts than parse the whole document. That means holding a short line-head buffer across writes, stopping the buffer as soon as it can no longer turn into either comment, and parsing the digits when the copy-count line ends.

Edge cases:
- A comment split across writes.
- A trailing '\r'.
- Digit strings longer than four, since CUPS makes at most 9999 copies.
- A count of zero, which is ignored.

The reset code needs pageCopies set back to 1 and lineHeadLen cleared in place of pageScan, and the header comment needs updating. For tests: the flow test's setup now yields "PAGE: 1 2", the collated case still reports 1 per page, and a cupsd test checks that the page log total comes out at 4.